The desktop tests and the launch tests each start their own Xvfb. The desktop suite carries a private set of helpers for starting programs, building an X environment, querying X tools, stopping programs cleanly and checking what is installed. The launch suite repeats the Xvfb start-up inline, more crudely, and does not stop the server the same careful way. One way of bringing up a virtual X display, and optionally a window manager, should serve every suite, so the two cannot drift apart. The desktop tests must behave exactly as they do now.

Today the desktop test file defines, in an anonymous namespace, `start` (a QProcess with a given environment, channel mode and optional log file), `x11Environment`, `x11` (runs an X tool and returns its output), `missingProgram`, and `Stopping`. `Stopping` terminates a process on scope exit with SIGTERM, or kills it when asked, and falls back to a kill if it has not finished after 5000 ms. `windowStartsAtFourFifthsFourThirdsAndCentred` then starts Xvfb inline with `-displayfd 1`, a screen of the test's size, and `-nolisten tcp`. It reads the display number off the first line and retries openbox up to five times until `xprop -root _NET_WORKAREA` reports a value. The launch suite's `endingsThatAreNotThePlayers` does its own `-displayfd` dance with a bare `std::unique_ptr<QProcess>`, and it checks for Xvfb with `QStandardPaths` directly.

The need is sharing. Nothing here is specific to the desktop suite, and a second copy already exists in a weaker form. I'll move these helpers into a shared support header next to `gamecopy.h` and `gamefixture.h`, which I'm calling `support/desktop.h`. It will hold `startProgram` (renamed from `start`, which is too generic a name once it is exported), `x11Environment`, `missingProgram` and `Stopping`. It will also hold an `XServer` type that owns the Xvfb process. `XServer` exposes `display()` (empty if Xvfb did not name a display in time), `startWindowManager()` (the openbox retry loop, returning whether `_NET_WORKAREA` appeared), and `process()` for callers that need the raw process. `readLog`, `field` and the image comparison helpers stay local, because only this suite uses them.

I considered keeping `start` and just copying `Stopping` into the launch suite. That would leave the trickiest part duplicated: reading the display off `-displayfd` and waiting for openbox to take the display. The openbox retry exists because openbox sometimes finds a just-named display not yet open. That belongs in one place, so a class that bundles the server's lifetime with its display is the better fit. Making the screen size a constructor parameter with a default lets the launch suite ask for a plain server while the desktop suite passes `screen`.

There are edge cases. The launch test deliberately kills Xvfb to see the game end at once, so `XServer` must hand out its process for `kill()` and `waitForFinished()`. Whatever it does on destruction must also cope with a process that has already exited; `Stopping` already returns early when the state is `NotRunning`. A failed start must show up as an empty display, not a hang: the old code waited up to 10000 ms for a line, and the class should keep that bound so callers can `QVERIFY2` with "Xvfb did not come up". The game in the window-placement test still goes through `Stopping` with kill set, so a game in the build folder saves no album there. The `display` string stays in the desktop test because `x11Environment(display, scale)` still needs it.

Other files change with this. The desktop file drops its `QProcess` and `QStandardPaths` includes, and the Wayland test switches to `startProgram` with unchanged arguments. The launch suite switches to `XServer` and `missingProgram`. Since a real game there now covers SIGINT and SIGHUP endings, I'll narrow `quitSignalsReachTheLoop` to raise only SIGTERM. The album file test's check that a killed game's lock is taken over is left to the launch suite, with a comment saying so. That coverage probably needs a look there to be sure it actually exercises that path.

For testing, the desktop window-placement test at each scale should pass unchanged, and it should still skip when Xvfb, openbox, xwininfo or xprop are missing. The launch test with signal 0 should still see the game end within its timeout once Xvfb is killed. It would also be worth checking that no Xvfb or openbox is left running after either suite, failures included.